memsweep-compare still counts the exact Mann-Whitney distribution however many passes a point has. At 100 passes a side, one pattern of ties took 32 MB and a tenth of a second, and every new pattern adds to a cache that never shrinks.

The drift watch can widen the threshold without limit, and it trusts readings that cannot be real. Kernel names are matched as they are printed, not as they are stored.

The reader accepts a record with any number of objects, refuses a leading byte order mark, and lets malformed UTF-8 through to the terminal.

The `--json` and `--data` outputs are opened without checks. They can clobber an input, write into a FIFO or a directory, or both name the same file.

All of this should be bounded and refused cleanly, with exit status 2 and one line for each refusal.

Today mann_whitney_p always builds the exact permutation distribution for the tie groups present, and it keeps every distribution in a static map. That is fine for a handful of passes. The work and memory grow roughly as the cube of the passes, though, and every distinct tie pattern stays cached. A record with hundreds of 100-pass points could grow without bound. I will count exactly only while the two sides have at most 30 passes together, which is 15 a side. Beyond that I use the normal approximation of U, with the tie correction to the variance and a continuity correction of a half. smallest_p must follow the same split, so passes_needed changes above 15: 1e-7 still needs 14, while 1e-10 now needs 29, because the approximation's tail falls more slowly. I will also cap the cache by bytes, and tighten the counting loop so it skips choices that can no longer reach n.

A test should pin the approximation to closed-form values. Two disjoint sides of 25 give about 1.4157e-9. A tied 21-a-side case needs its sum of t³−t worked by hand. All-equal figures must give exactly 1.0, and all-equal-but-one must match erfc computed directly. A sweep of 2000 tie patterns at 100 a side should still separate shifted samples from unshifted ones.

The drift widening has no ceiling now. A core running half as fast could inflate the threshold until nothing is ever called slower. I will cap the widening at ten points, from 0.05 to 0.15 in the test case, and say so in the summary. The widening should also ignore a watch median near zero or far above the watched cell. The test helper's fixed drift of 40 GB/s has to become the base figure, because the watch reads the 16 KiB cell at stride 1. The existing drift test then expects "10.0 GB/s in A, 10.5 in B". An implausible B median must leave drift_b at 0 and the threshold untouched.

Points are presumably matched by a key built from scrubbed text today. If so, two kernels differing only in control characters would collapse into one point, or appear as "alone". Matching should use the raw names, with scrubbing only for display. point_key should still show "x?". I will also refuse a comparison with more points in common than max_points. On the reader side I will refuse JSON with more than 250,000 objects before parsing it. A UTF-8 byte order mark should be skipped before both records and tables. one_line will delegate to a shared shown_line that also rejects overlong forms, surrogates and lead bytes beyond U+10FFFF.

For the command, outputs have to be checked before any comparing starts, so a refusal prints nothing and creates no file. The checks refuse a FIFO, a symlink to a FIFO, a directory, a name longer than 255 bytes, a character device, and any output that resolves to an input or to the other output. Resolution needs to go through "./" paths, and a "-" input has to be compared by what standard input actually is. An output that is standard output's own file is refused too.

Writing through a symlink must replace the target, keep its 0600 mode and leave the link intact. "-" as an output means standard output, and no file of that name may appear. With standard output closed at start, the newly opened output must not land on descriptor 1 and get mixed up with the lines. Empty standard input, a directory on standard input and a closed standard input each need their own one-line message.